Several source lines run well past the line width the rest of the project uses. Examples are the Setting::Name enum, the differences() declaration, and long expressions in other files. They are awkward to read and review. The code should be reflowed to the configured width, with no change in behaviour.

In this header, the Setting::Name enum sits on one long line listing all thirteen enumerators from kBrightness to kAddress. The differences() declaration also runs past the width. The same problem shows up elsewhere: the kNames table packs two entries per row, some ValueError messages and initializer lists are long, and a lambda passed to set_up in the TCP tests is too wide. The likely cause is that the formatter's column limit was not applied across the tree. I will run the formatter over the affected files rather than hand-wrap a few lines, so the result matches what the tool produces and stays stable.

The enum order must not change. The comment above it says the order is the order of writing, with the device's own values first, line settings next and the address last. The new layout is one enumerator per line in the same order. Nothing changes semantically, so no new tests are needed. The existing tests should still build and pass, and a formatter check would keep the width from drifting again.